The RAR extractor's resource budget is charged by how long the extractor ran (wall-clock time), not by the CPU it actually used. An extractor that sits waiting, for example blocked on I/O or sleeping, uses up budget it never consumed. The budget should be charged with the child's kernel plus user CPU time once it has ended. Where the system cannot report that figure, the elapsed time should still be charged as an upper bound, so the budget is never undercharged. The Windows-style process layer needs to answer GetProcessTimes for an ended child started with CreateProcessW.

Today the watcher thread for a child, once waitid reports the child as ended, reaps it with a second waitid using WEXITED | WNOHANG. That throws away the kernel's accounting of the child's CPU use, and the process object remembers only the exit code. So callers have nothing better than a steady_clock stopwatch around the wait. The decompressor then settles the budget with that running time, which overstates the cost whenever the extractor isn't busy.

The cheapest source of the real figure is the reap itself. I swap the final waitid for wait4 with WNOHANG and an rusage, and when it returns our pid I record ru_stime and ru_utime as FILETIME ticks (seconds times 10,000,000 plus microseconds times 10). I also stamp the exit system time in RecordChildTimes and a creation time in AdoptChild. I considered getrusage(RUSAGE_CHILDREN), but it aggregates every reaped child, and reading /proc while the child lives gives only partial numbers. wait4 at reap time is exact per child. The work happens under the DispatcherLock that already guards RecordChildEnd, and GetTimes takes the same lock.

There are edge cases. If somebody else reaped the child, the rc == 0 path never runs, and wait4 can still fail to return our pid. In both cases timesKnown_ stays false. A still-running child and a non-child (LookAtOther) also report ERROR_NOT_SUPPORTED rather than made-up zeros. That is why the decompressor has to keep its elapsed-time fallback: for a single-threaded extractor, wall time is a safe upper bound. The header gains the declarations and fields, and it needs sys/resource.h and the WinTime header. The GetProcessTimes entry point has to reject null out-pointers with ERROR_INVALID_PARAMETER. RunProcessAndWait and RunExtractorSerialised grow a cpuNanoseconds out-parameter, zeroed at entry.

A test should pin down four things. A running child fails with ERROR_NOT_SUPPORTED. A `sleep 1` child shows at least about 0.9 seconds between creation and exit but under half a second of CPU. A busy shell loop shows nonzero user time. CPU time never meaningfully exceeds the running time.